The panel tests check program-layer picks and combo-voice picks in two near-identical sets: one for copied rows, one for follower movement, one for status texts. The copies have drifted. The program pick test only ever tries one strip setting, Arp on and Seq off. The voice pick test works around the missing LFO group with a special case. Each set checks a slightly different thing. I want one shared check per behaviour that runs for both edit buffers. The switch bytes should be proven to follow the strip in both directions. Any group without known rows should fail loudly rather than pass quietly.

Today rowsOf turns a group number into a list of rows through a switch of add calls. Its default case returns an empty list. Group 7, the LFO rows 42 to 61, has no case. So AVoicePickCopiesExactlyItsRowsIntoThatVoiceAlone calls rowsOf(-1) to get nothing and then adds 42..61 by hand when the group is 7. That works only because an unknown group gives an empty list. A typo in a group number would simply expect no change and could pass without testing anything. I'm replacing the switch with a static map from group to (first, last) runs, with group 7 added, and reading it with at(). An unknown group then throws, and the LFO special case goes away.

The program pick test and the voice pick test share the same body. Both fill the edit buffer with a counting pattern, snapshot the stored program and combo, pick, build the expected bytes from the source layer's rows, force bytes 104 and 106, and check that the stored slots are untouched. They differ only in the edit buffer (400 vs 1024 bytes), the counting pattern's seed (3 vs 9), the column stride (200 vs 256), the slot, and the fixed Arp/Seq values. I'm pulling this into a free function, expectPick, that takes the panel, a comboTarget flag, the column, group, bank and layer. It writes the buffer through a Block reference: T4_CMBE.Data or editProgram(0)->Data. It picks through panel.picker(column, index)->SelectItem directly, because the fixture's change helper isn't available outside the test body. A group a column lacks, such as AB Mode on any column but 0, still returns early. Both tests now use slot 2.

Rather than hard-coding the switches, I'm deriving them from the column: arp is column % 2 and seq is 1 - arp. Across the columns this drives bytes 104 and 106 both ways in both modes. The old program test could not tell "copies the strip" apart from "always writes 1 and 0". I'm also comparing byte by byte with the index in the message, as the voice test already did. A single vector comparison of 1024 bytes is unreadable when it fails.

The follower test and the voice-status test get the same treatment. Each case gains a combo flag, and the loop sets CM_Mode from it. The program follower cases change their pick to bank 4, slot 6, layer 3 to match the combo ones. The check now requires gProg to match as well. The old voice version only looked at gBank and gLayer, so this tightens it.

For the status texts, the merged test keeps the program test's setup: bank 0 slot 11 is named with trailing blanks, "Fat Bass    ". The combo cases expect "A:12 Fat Bass" as well, so they now also check that the blanks are trimmed, which the old voice setup never exercised. "Arp Bell" goes into bank 2 slot 2 for the voice cases. The SetData on bank 1 slot 2 looks unused by any expectation, so I'm dropping it. The odd voice texts have to stay letter for letter. Voice 2 puts its blanks around the colon the other way, and voice 3 keeps the padded name untrimmed. A comment above the test will say these are the system's own texts, so nobody "fixes" them later.

The new file needs a map include. Afterwards I should confirm that every group the loops pass (0, 17, 1, 2, 3, 7, 8, 12, 16) has an entry, or at() will throw mid-test. I also need to confirm that the combo follower and status expectations still hold with the program cases sharing a fresh panel per case versus the fixture's panel.